Generating the stake rows for a long line with a small interval is slow, because the row list grows one row at a time. It should allocate roughly the needed room once, give exactly the same rows as now, and still refuse lines with too many stakes.

Today StakeRun::Rows starts with an empty vector and lets ForEach push each StakeRow onto it. It throws kLineTooManyStakesPrompt once the count reaches kMaxLineStakes. For a run of a hundred thousand rows, the repeated regrowth and copying cost more than building the rows. I want to reserve once, up front, from an estimate. The estimate is the span between the resolved from and to stations (DistanceAt, or 0 and Length_m), divided by interval_m. I add two per element and two per station equation for the extra key-point and equation rows, plus a small margin. I use the absolute span in case from lies beyond to.

I cap the reservation at kMaxLineStakes so a huge estimate cannot allocate past the limit the loop enforces anyway. Line::Stakes gets the same treatment. Unlike that version, I rely on interval_m being positive and finite here, which probably holds where the options are checked; that still needs a look. A test should confirm the rows are unchanged, with and without from and to, and that the too-many-stakes error still fires.